Fitting the columns of a long tree list to their contents is slow: sizing the columns of a list with many rows takes longer than running the query that fills it. Columns still need to be wide enough for every cell's text and never narrower than their configured minimums. Large lists should fit their columns quickly, so the user isn't left waiting after the data arrives.

Right now fitListColumns calls resizeColumnToContents on each column. That asks the view for a size hint for every cell in the column, going through the delegate each time. Then it raises the width to the stored minimum if needed. With long lists this per-cell delegate work is the cost. My plan is to scan each column's text with a QFontMetrics taken from the list's font. horizontalAdvance is cheap, so I can use it to find the row with the widest text. Then I ask sizeHintForIndex only for that one cell, which still picks up padding and any icon. I take the larger of that and header()->sectionSizeHint(c) so the caption still fits, then apply the minimum. An empty list falls back to the header hint.

This is a heuristic. A cell with slightly shorter text but extra decoration could need more room, which I accept. Because I now set widths directly without the layout work resizeColumnToContents did, the existing test that scrolls to the end and checks "Last Audit" probably needs to process events first, so the view has laid itself out. The test should still assert that every column is wider than each cell's text advance.